Opening the preview for any remote file downloads it first, even when the preview window cannot show it, such as a program or a file whose name says nothing about its kind. That wastes time and bandwidth. Such files should show their facts right away, without being downloaded.

Today PreviewContent::load decides what a file is only after the file sits on disk. It looks at content and name on a worker thread. So the browser's preview path always fetches the object first, and only then learns whether it is an image, text, something to hand off externally, or nothing it can show. I want a cheap guess made from the name alone, before any download. I'll use QMimeDatabase with MatchExtension so no file access is attempted. A default type, meaning the name tells nothing, or a program counts as unsupported. A type QImageReader supports is an image, anything inheriting text/plain is text, and the rest is external. This reuses the existing isProgram helper so the early guess agrees with what load would later conclude.

In BrowserView::preview, an unsupported guess cancels any pending preview and shows the item's facts in the preview window without touching the client. Names like "." and ".." probably now fall into this path rather than a download, so the preview-file cleanup test should drop them. Tests should check that a program or an extensionless name opens facts with no transfer queued, and that a .txt still downloads and shows text.